When a share's header line is damaged (cut short, converted to CR LF line endings, or replaced by some other line), merging rightly reports the damage and merges nothing. But if that header still names its shard, the shard is then left out of the "share K of N missing" list, as though it were present. A share whose body is changed is already listed as missing. Every share that cannot be used should be listed as missing in the same way, so the summary of what is absent is complete.

Today merge_shares has a damaged vector. When the header fails to parse but still starts like a share header and shard_token can read a shard from it, that shard is pushed onto damaged. Before counting the missing shares, every damaged shard whose count matches model.shard.count gets its empty slot filled with &model, and the comment says "named already: not missing". The result is uneven. A share whose header and rows disagree gets both its own problem and "share 0 of 4 missing". A share with a CR LF header gets only its own problem. Yet neither share is merged.

I will remove damaged and the slot filling, so the missing count covers every slot that has no good share. One alternative the code suggests is to keep damaged and report those shards in a separate form. That adds a second way of saying "this shard is absent" with no clear gain, since each damaged share already has its own line naming the path. The problem texts for the damaged header stay as they are. I will only reword the comment so it no longer claims the share counts as present.

The tests should pin down each kind of header damage together with its missing line. A CR LF copy of share-1 should name shard 1. A cut at 40 bytes should still name shard 2. A cut at 10 bytes comes before the shard is named, so the problem says "a share", but shard 2 is still listed as missing. A "#share whatever" header is no share header. I also want cases for reading: /dev/zero should end at the header and be rejected as not a share. A share with 3 MiB appended should be reported by its excess byte count. That reading behaviour probably exists already and needs a look, but the tests should hold it in place.